The label program can only open a definition in its window or write a definition listing. There is no way to turn a definition into its printed pages from a script, a scheduled job or a machine without a display. Users want to export every page to a PDF or to PNG files, or send them straight to a named printer without a print dialog. They also want to fix the print time, set the running number's start and swap in another data file, so the same command always gives the same pages. Bad arguments must be refused clearly, and the help text must describe all of this.

Today `parseQuorviCommandLine` knows five things. `--help`/`-h` and `--version` return at once. `--listing` sets the listing mode. Any other dash-prefixed argument is an unknown option. A bare argument is the definition path, and a second one is refused. After the loop the only check is that `--listing` has a definition. Every option is a plain switch, so nothing in the loop takes a value. That is the first thing that has to change: `--export OUTPUT`, `--dpi N`, `--time "…"`, `--start N`, `--data FILE` and `--printer NAME` all consume the next argument, and `--print` is a switch like `--listing`.

I keep a set of the value-taking options. When one matches, a small helper advances the index and hands back the next argument, or nullptr when the list ends, which becomes "needs a value". The per-option handling goes in `takeValue`. It fills the new fields of `QuorviCommandLine` (outputPath, dpi, timestamp, startNumber, dataPath, printerName) and reports an error string. `--export` also sets the mode, so it does not need a separate switch. Numbers go through a strict `parseNumber`: only digits, at most nine of them so `atoi` cannot overflow, and an inclusive range. `--dpi` takes 1 to 2400 and `--start` takes 0 to 65535. `--time` goes through the existing `parseTimestamp` from the text macros, so the command line accepts exactly what the macro clock will use, and an impossible date like February 30 is refused.

Some checks only make sense once everything is read, so they go into a `checked` step that runs after the loop. I record which options were seen in a set rather than looking at field values. That way `--start 0`, or an empty `--printer ""`, still counts as given. With that set I can refuse `--dpi`, `--time`, `--start`, `--data` or `--printer` without `--export` or `--print`, and refuse `--export` together with `--print`. The definition rule becomes general: every mode other than Desktop needs a definition. That covers listing too, although its message changes to a common one. For export the output must end in a dot plus PDF or PNG, in any case. I reuse `sjis::upperLastThree` for the upper-casing, and I require the dot at the fourth-last position with something before it, so "pdf" alone or "out.jpg" is refused.

Help and version keep returning immediately, now through a tiny `withMode` helper that `invalid` also uses, so the enum is not spelled out everywhere. The help text gains the export and print usage lines and a description of each option. It also mentions the default 300 dpi, that PNG output is numbered per page, and that messages go to stderr.

Outside this parser, the struct needs the Export and Print modes and the new fields. The defaults are dpi 300, startNumber -1 meaning "the definition's own", and empty strings meaning the clock, the named data file and the default printer. `main` has to send Export and Print to a path that builds a QApplication, since fonts and printers need Qt, and falls back to the offscreen platform when there is no display. The output command itself, which runs the print job, is separate work and still needs a look once the parser is done.

Tests should pin the happy path first. A full export line should fill every field, including an upper-case "out.PDF" being accepted. A print line with `--printer` should leave startNumber at -1. Each refusal should give Invalid with a non-empty error: a wrong or missing extension, no definition, dpi 0 or non-numeric, an impossible date, start 65536, a trailing option with no value, `--dpi` without an output mode, and `--export` combined with `--print`.